On level 24, a solve plan can leave the knot on the ring either upright (on the 7 column) or lying flat (on the r). When the ring's columns then fall, the knot should drop into the gap in a nest. The solve command's play-through tests do not check this today. The wanted outcome is that both orientations land correctly and that the reported outcome matches.

The test PlanOfLandingCellsIsPlayedThroughTheRules runs a table of cases. Each case gives a level, a plan of landing cells separated by semicolons, a count of 1, and the expected result string, for example "lost (goal progress 14)". Levels 12, 16 and 17 are covered. Level 24 is not, so nothing checks how the knot left on the ring falls into a nest's gap. I want two level-24 cases. Both share the first three placements: 4,9 5,9, then 4,8 5,8, then 3,6 4,6. They differ only in the last placement. In one, the knot stands upright as 4,5 4,6. In the other, it lies flat as 3,5 4,5.

Both cases should end in "lost (goal progress 14)". The point is to show that upright and flat give the same final outcome, so a bug in how one orientation falls would show up as a different result. I am adding rows to the existing table rather than writing a separate test, so the level-24 cases follow the same rules as the others. If either row fails, the falling logic for that orientation probably needs a look elsewhere in the code.